When a deploy renames an IOS XE router and the saved configuration then has to be put back, the restore never finishes. This happens when a later line is refused, and also on an explicit rollback after a successful deploy. The "configure replace" brings back the saved hostname, but the session keeps waiting for a prompt under the new name and ends in "timeout waiting for prompt". The restore should be recognised as done, and reported as restored, whatever name the router ends up with.

Today the prompt tracker only pays attention to typed lines in configuration mode. It learns a new name from "hostname NAME" or "no hostname" and accepts the next prompt under that name. Otherwise a prompt has to start with the first 16 bytes of the stored name_. After "configure replace nvram:startup-config force" at EXEC, the router answers with whatever name the saved configuration holds. That is usually the old name, which the tracker has already replaced with the artifact's, so the prompt is never matched and the read times out. I can't predict the name from the typed line, because the file being put in place decides it and might set no hostname at all.

So in EXEC mode I'll have Typed flag a line that starts with "configure replace " (after trimming). While that flag is set, the next prompt without a mode part in parentheses becomes the new name outright, much as the very first prompt does. The flag is cleared whenever a prompt is accepted. Nothing is taken over from a configuration-mode prompt, which can carry a shortened name. The header comments need to say this. Tests should cover both the restore after a refused line and the rollback after a deploy. A long name with a 16-byte limit in configuration mode should restore the original running config and report it as restored, not as a time-out.